When peaks cover most of a trace, as in a crowded run of many peaks or a short run with only a few, the detector finds no peaks at all. Such traces should give their peaks like sparse ones, and traces whose noise is already estimated well should detect exactly as they do today.

Today the noise level is the spread that OPeakIntegrator::BlockSpread gives over long blocks of 16 times the smoothing width of the slope. When peaks fill most of the trace, every such block holds some of a peak's slope. The blocks' median then measures the peaks instead of the noise, the threshold ends up far too high, and nothing is found. A better noise figure comes from short blocks of two smoothing widths, which still fit between peaks. For each one I take the mean absolute deviation from spread.center. I keep the blocks no more than three times the lower quartile, average them, and scale by 1.2533 so the figure is comparable to a standard deviation.

I would rather guard this than replace the long-block figure outright. The short estimate is used only if it is positive and below half of spread.spread, so ordinary traces keep their current noise. With fewer than 8 short blocks, or a non-positive long spread, I fall back to the old value. The tests add a "Crowded" case of 20 peaks and a "ShortRun" case of 4. Both should resolve their peaks. The existing resolved-peak and noise-only cases should still pass unchanged.